The placeholder title offers no badge book, micro-mod menu, play-again prompt or downloaded menu skin, and it provides no downloadable packages. Because of that, the host's micro-mod path (installing packages, switching a mod on, having it persist across restarts) cannot be exercised end to end. Give the placeholder those scenes and packages, each recognisable by its colour.

Today the placeholder header exposes background colours only for the logo, main menu, picker and input prompts, plus a single writer for the title folder. The main menu already carries MicroMod and Badge points, but nothing stands behind them. A host test that taps into the micro-mod menu, turns on the menu skin and checks that it survives a restart therefore has nothing to land on and no package to install. So I am declaring distinct SceneColours: a skin for M1_Background, a badge book and its all-badges star variant on M3, the micro-mod menu on M4, and play-again on M5. Tests compare screenshot pixels against these colours, so each must stay distinct.

The package numbers are six-digit strings in a fixed four-entry array, matching the host's --packages validation. That lets tests name them without repeating literals. I am adding a separate WritePlaceholderPackages(downloads) rather than folding packages into the title writer, because the title and downloads live in different device folders. It writes each package as a folder named after its number, containing "meta.inf" and an empty "Files" folder, and creates downloads if it is missing. A test should pin down that the skin colour appears at an uncovered corner of the main menu both right after enabling the skin and after a fresh host start.